The operator window is getting a live stream that other programs read. Its events must name the tracker model, the eyes being calibrated and the calibration pace in fixed short words. Today the only text for a model is lblHID's sentence, and no such names exist for eyes or pace, so a consumer has nothing stable to match on.

Today this file turns the connected model into attachedText, the label sentence lblHID shows. The stream needs bare, stable words: the model name alone ("Halo"), "left"/"right"/"both"/"none" for tracking_eyes, and "fast"/"medium"/"slow" for cal_mode. Reusing attachedText would tie the stream's wire format to whatever the label happens to say. So I am adding three small pure switch functions beside it in main_window_logic, where texts already live and the window code stays free of arithmetic. The header gains their declarations and includes viewer_modes.h for the enum types. Form1's calibration, connection and stream code call them.

Edge cases: an unrecognised model maps to "Unknown", and OCUVIA_MODEL_NONE maps to "None". An unexpected eyes value maps to "none", and any pace other than fast or medium maps to "slow". For eyes and pace I return const char* literals so callers can wrap them in std::string cheaply. A test should pin every enumerator's word, the fallbacks, and an out-of-range value.